The in-memory ini store has three problems. First, a file that exists but cannot be read is treated as empty, and the next save overwrites the user's settings with almost nothing. Second, files written by older programs in an 8-bit encoding lose their umlauts and other special characters. Third, a value written as the largest double cannot be read back. Reading should recover all of these, and an unreadable file must never be clobbered.

Right now the constructor opens the file and parses it as UTF-8 if the open succeeds. If the open fails for any reason, the result is an empty store. From then on it behaves like any other store, so flush() writes those few keys over a file the user still has. The missing case and the unreadable case need to be told apart. A missing file (or an empty name) stays an empty store that may be written. An open that fails, or a readAll that leaves an error, sets a load_failed flag. flush() then refuses to write and returns false, and loaded() exposes the flag so callers can tell the user. For decoding I try a strict UTF-8 decoder, and if it reports an error I fall back to Latin-1 for the whole file. Any byte sequence is valid Latin-1, so no character is lost, and the write-back is UTF-8. Tests should cover a Latin-1 file, a real UTF-8 file, and a lone lead byte.

ReadFloat has a separate problem. float_to_text writes 15 digits, which rounds the largest double up to 1.79769313486232E+308, and that no longer parses as a finite number. Widening the parser in general would let real overflow through. Instead, only when normal parsing fails, I read the text as a long double. If it lies above the largest double and at most at that written bound, I return the largest double with the right sign. Otherwise I return Default. The tests should pin down both signs, comma and point separators, and a case with no "+" before the exponent. They should also check that "…233E+308", "1E309", trailing junk and a letter O in place of a zero still give Default.